When the screen leaves no room beside or below the main window, the chart window is centred over the main window at nearly full size and hides it. When it does fit beside the window, it may be shrunk so far that the axis labels no longer show. On top of that, every new run changes the chart's title, which makes the whole chart lay itself out again. The wanted behaviour: the chart is never shrunk below a size where its labels still show. When it must overlap the main window, it covers as little of it as it can. A new range and sample count appear above the plot without disturbing it.

Today `Build` sets the range text with `QChart::setTitle`, and `Plot` sets it again whenever it differs from `Title`. That comparison only skips the unchanged case. Each new range or count changes the text, and a chart's title change makes the chart lay everything out again, so the plot area is probably recomputed on every run. I want the title drawn by a `QGraphicsSimpleTextItem` parented to the chart, with the chart's top margin grown by the font's line height so the plot never moves. The margin becomes 4 plus that height, and the item sits at y 4. Its x centres it on `chart->size().width()`. That position must be refreshed after `Plot` sets new text and whenever the plot area changes, since a resize fires `plotAreaChanged`. I already handle that signal to centre `NoSamples`, so the re-centring goes in the same handler. A text wider than the chart gives a negative x; that is acceptable, as it is still centred.

The least size the chart is shrunk to beside the main window is 240×120. At that size the axis labels probably do not fit, so the minimum is useless. I raise `kLeastChartSize` to 360×240 and reword its comment to say why.

The other half concerns what happens when even the least size has no room. `ChartFrame` currently builds a rectangle of the full wanted size, centres it on the owner and clamps it to the available area. That covers most of the main window. Instead I want the least size, bounded by the available area. For each free side I place it with `PlacedIn`, then push it to the far edge: the right edge for the right side, the left edge for the left, otherwise the bottom. I keep the candidate whose intersection with the owner has the smallest surface. The same placement code is reused, and only the pushing and the scoring are new.

`Place` also needs fixing. It takes the owner's frame from `Owner->frameGeometry()`, then resizes the widget, calls `create()` and sets the frame position on the window handle. I switch the owner's geometry to `windowHandle()->frameGeometry()`, so it comes from the same handle as the `frameMargins` it is combined with. I also set the client geometry in one call with `setGeometry(placed.marginsRemoved(frame))`. The margins stand in for the chart's own frame, which the window manager adds only once the chart is shown. That way the client area lands inside the computed frame, without the three-step dance that probably depended on when the native window existed.

The form tests that read `chart()->title()` must read `RangeTitle->text()` instead, for the empty range, the full range and the 10…20 run. The placement test's least size becomes 360×240. The `ChartFrame` tests should pin two fallbacks. On a 683×512 screen the least frame goes below, at (48, 290, 322, 222), where it covers the least of the window. On a 1000×500 screen with the owner filling the middle, it goes to the right edge at (678, 0, 322, 222). The "never larger than the screen" row needs its owner moved off-screen to the left so it still exercises the shrink path.